When a Microsoft Graph account lacks the right to send (the service keeps refusing the OAuth token even after renewal), each queued mail is treated on its own. It probably fails or retries one by one, and the operator may get an incident per mail. The operator should be told once. Every mail for that account should wait until an administrator grants the right. Two more needs: each destination should be able to state the largest message it takes in the settings file, and the station's own-server handling should also work when the protocol is Graph.

Today `loadDeliverySettings` reads the "Relances" section and one "Destination <host>" section per server. From each it takes Sessions, MessagesParMinute, DestinatairesParJour, ReposMax and DestinatairesParTransaction, with the latter clamped to 100'000. Dispatch passes it `settings.server` as the station's own server, and that server rests at most one poll period after an outage. In `Dispatch::outcome` an outcome that is not permanent and carries `retryAtMs` waits until that time. Nothing recognises a missing right.

The destination limits now carry `messageBytes`, where 0 means the service's own default. I read a `TailleMessageMax` key in MB and fall back to the fallback's bytes divided by 1024*1024. I clamp it to 1024 MB and convert back to bytes. Working in MB keeps the setting readable, and the clamp stops an absurd value from overflowing. I also update the header comment so the key is documented with its unit.

For Graph, `settings.server` is not the host the destination limits are keyed under, so the own-server special case would miss. I add a small `ownServer` helper. It looks up the protocol with `mail::FindProtocol`, and if the route is `mail::Route::Graph` it returns `mail::GraphLimitsHost(saved.server)`; otherwise it returns the saved server. I call it in the `run_` initialiser. A null protocol falls back to the plain server. Doing this at the caller keeps `loadDeliverySettings` unaware of protocols.

The mail component now fills `outcome.missingRight` when the token is refused even after renewal. It calls `NoteMissingRight` and `ClearMissingRight` per account key, so `notice` is set only when the state changes. The dispatch therefore must not raise its own incident per row. In `outcome` I add a branch before the `retryAtMs` one: if `missingRight` is non-empty, the row is deferred with `run_.deferred(unit, outcome.description, 0, 0, true)`. It waits like the other rows of that account, and the operator hears of it through the outcome's notice. Ordering matters because such an outcome is not permanent and must not fall into the generic retry path or be counted as a failure. I still need to confirm what the trailing `true` of `deferred` means and that zero times mean "no fixed time".

Edge cases. A `TailleMessageMax` of 0 keeps 0, the service's default. A Graph server left empty is handled by `GraphLimitsHost`, which I should check. When the right comes back, the first success clears the state and the rows that were waiting must go again; whether deferred rows get retried on the next cycle still needs a look.

Tests should pin down these behaviours. A Graph 403 repeated three times gives `NotAuthorized`, is not permanent, has a missingRight containing "Mail.Send" and exactly one notice. Two later successes give exactly one notice containing "de nouveau". On the dispatch side, a missing-right outcome should defer the row rather than fail it. A settings file with `TailleMessageMax` should yield the expected byte limit, with the 1024 MB cap applied.